The program state keeps the loaded definition file only as a bare JSON object. Anything else the load works out about the file is lost, and loading and saving cannot share one record of it. The state should hold the whole loaded file, so that the parameter lists and other main-window code can use it. The keys the main window stores back on port open, and the save that follows, should keep working.

Today TProgramState::ConfigRoot is a std::optional<QJsonObject>, and the inline ConfigRoot alias refers to it. Code such as the port-open handler inserts "Comport", "Baudrate" and "ComOption" straight into it and then calls SaveConfigFile. Once the load also has to carry more than the parsed tree, a plain QJsonObject has nowhere to put it. The main window is also gaining a second tree, ExParamRoot, for the extended file, and the two are easier to handle if both use the same type. So I am switching the member and its alias to std::optional<DefinitionFile>, pulled in from core/definition_file.h. Adding a sibling field next to the QJsonObject would be the alternative, but it leaves two things to keep in step.

Every user of ConfigRoot has to change as well. Writers reach the tree through ConfigRoot->Json.Root, so Button3Click needs updating, and SaveConfigFile and the loader probably need a look. The empty optional still means "no file loaded", so the existing if (ConfigRoot) guards keep their meaning. A test should load a file, open the port, and check that the saved file holds the new port keys with its other contents intact.